Fresh test databases now come with delivered federation form sets already in T_VB_REFORM. The picker test that counts form sets per federation still assumes that table starts empty. It has to count only the rows it inserts itself, so it stays stable.

The test FormPickersReadTheClubsOrTheFederationsFormSets fills T_VE_REFORM for clubs 3 and 4 and T_VB_REFORM for federation 1, then checks the pickers against a table of cases. The federation inserts assume T_VB_REFORM is empty. Now the database setup probably delivers default sets for federation 1 (judging by the other tests, R, M1 and M2 rows). Those rows would stand beside the test's 'Verband R' and 'Verband M', so the picker counts would no longer match the cases.

One option is to raise the expected numbers, as the federation form test does. Here the cases are about which source the pickers read, club or federation, so extra delivered rows only add noise. I will empty T_VB_REFORM right before the federation inserts, the same approach as the other fixture that deletes from that table. The club table is left alone because it is not affected. The cases should then again pin down exactly the two inserted federation sets.